On a post tile, the edit and view buttons do nothing when clicked: OpenEditor and OpenViewer are empty stubs left over from before the editor and preview forms existed. Clicking edit should bring up the image editor as a modal window over the current window. Clicking view should open a preview window. A test should prove that both buttons really open their windows, so the placeholder behaviour cannot come back unnoticed.

Right now ListViewPostItem::OpenEditor and OpenViewer have empty bodies. A comment says the buttons show nothing until the forms arrive. The click handling already routes to them, so what's missing is the bodies. I'll have OpenEditor call ImageEditForm::Edit with the tile and GetActiveWindow() as owner, and OpenViewer call ImageViewForm::Open with the tile. The editor is modal, so the tile could be removed from the list while it runs. Nothing of the tile may be touched after Edit returns, and I'll leave a comment saying so.

The test is the awkward part because of the modal loop. Clicking edit blocks inside the editor's loop. I'll install an idle hook with SetIdleHook. Once the active window is no longer the test owner, the hook records that window as the editor and calls EndDialog on it. I'll pump messages until the editor has been seen, then clear the hook. The test should check that an editor window appeared and that it no longer exists afterwards. That pins down a real modal run, not a stub. The viewer is modeless, so after clicking view the active window should be a visible window other than the owner. I'll destroy it and pump pending messages so nothing leaks into later tests. The test file needs the Dialog header for the hook.